Frames from the modem sometimes arrive in pieces. Today one short setting governs both discarding stray bytes and waiting for the rest of a message, so a real frame whose tail lags can be lost. Partial frames with a known message id should get their own, longer, configurable wait ("FrameRestWindow").

Right now `messageParseRetryTime` (3 ms) is documented as the pause between reads of a message's rest. That one number covers two different cases: bytes that begin no known frame, and a frame whose message id we recognise but whose tail has not arrived yet. Garbage should go quickly. A genuine frame split across transfers deserves more patience. Raising the single value would slow the discarding of junk, so I am splitting it. `messageParseRetryTime` becomes the quiet time after which unrecognised bytes are dropped. `frameRestWindow`, defaulting to 100 ms, is the quiet time we wait for the rest of a known frame. This suits the bridge rework, where reads become notification-driven with a `partial_` flag instead of a loop of timed reads.

Both values measure quiet, so they should probably restart whenever bytes arrive, while `messageParseWindow` still bounds the whole message. I am reading "FrameRestWindow" from the parameters in the same way as its neighbours. Tests should pin down three things. A known-id frame split by a gap shorter than the window is assembled. A gap longer than the window drops the partial frame. Unknown leading bytes are discarded after the short quiet time.